The calculator window speaks little to someone working from the keyboard or with a screen reader. From a number box or a result there is no key to hear what the result means, how it is worked out, or why it is missing. There is no keyboard way to open the menu of the focused control. When a copy asked for from a box gets nothing, nothing says why. A result that is easy to misread, such as blood alcohol worked out before a sex is chosen, gets no warning. Each calculation should be able to explain itself, and copying should report its outcome.

Today the window has five near-identical methods, showImpactSpeed through showWeight. Each runs one calculator and hands the outcome, its result label and its boxes to present, which takes an initializer_list of boxes. Nothing else in the window knows which heading, captions, boxes, choice controls and result belong together. So from a focused control I cannot tell which calculation to explain or which result to copy. messageFor is a free function in the source file, so only the showing code can reach the wording of a cause.

I want one description per calculation that holds all of this: heading, caption and box pairs in reading order, the other controls (the check box, the two option buttons, the body combo), the result label, the run, and two texts. One text is the formula, which can be said before any run; the other is an optional caveat, said with a result that could be taken for something else. The window keeps these in calculations_, fills them in describeCalculations, and exposes them read-only so the owning program and tests can walk them. A single recompute and present replace the five methods, and the choice string carries which control changed. calculationOf maps a focused widget back to its entry. That drives explainFocusedControl, openContextMenuOfFocus and copyResult. I am deliberately not growing five more sets of per-calculation slots. messageFor becomes a member so the explaining code can reuse it.

Elsewhere, NumberBox stops triggering the copy action and only asks, so the window can say why nothing was copied, using the result label's whyNotCopied. ResultLabel gains explanation and a copied signal. offerKeys binds the new keys. Tests should pin down a few things: every box and choice control maps to exactly one calculation; the formula is available while the result is still untouched; the blood alcohol caveat appears only while no sex is chosen; and asking to copy a stale or untouched result reports the reason instead of changing the clipboard.